When a card draws the same text in two different fonts in one frame, for example a heading shown once in its normal panel and once in a highlighted panel, the cached text pictures keep replacing each other. Neither font's version of the text ever keeps its picture, so that text is drawn glyph by glyph every frame. Each font's rendering of a text should keep its own cached picture and show that font's glyphs.

Right now TextImageFor looks up Fonts.textImages by the text alone. A hit is only used when the stored font, glyph pointer and video mode match. Otherwise the entry is reset to "seen once" with the new font. Suppose a text is drawn in font 0 and then in font 1 in the same frame. Each draw finds the other font's entry, fails the check, overwrites it and returns null. So the "second time running" condition never holds, and frameCount stays 0 for both fonts. I'll key the map on the text together with the font number, as a FontState::TextKey. Both lookup and insertion have to use it, and the map's key type and hashing in the header change to match. I'm keeping the font/glyphs/videoMode check because it still catches reloaded fonts and mode changes under the same number. The kTextImagesKept clear-all limit stays as it is.

The test loads two fonts that share one sheet and draws "AB12" in each font over three frames. It checks that each font's screen output matches its first frame, and that the two fonts' outputs differ. Afterwards exactly two entries should exist, each with frameCount 1.